The flow engine's system statuses for the play scene read 0 for the remaining time, the stage score and the lives, and assigning to them does nothing. Unlimited lives are always reported as off. Flow scripts that show or change time, score or lives therefore cannot work. They should read and write the real play-scene values and the progress record. The time-limit and unlimited-lives queries should reflect the actual state.

At the moment cSceneWorld::SystemStatus maps only indices 1 and 2, to Stage.nAutoScrollX and Stage.nAutoScrollY. Every other index returns an empty FieldRef, which the comment says reads as 0 and ignores assignment. HasTimeLimit checks Stage.nTimeLimit > 0, and UnlimitedLives always answers false. That was a stopgap until records to hold the time, score and lives existed. They now exist. cScenePlay keeps nTimeLeft and bNoTimeLimit, both set in PrepareStageStart from Stage.bTimeLimit. The progress record SaveDataCur carries m_nScore and m_nLives.

I plan to make SystemStatus a switch. Index 0 maps to s->nTimeLeft, 3 to SaveDataCur.m_nScore and 4 to SaveDataCur.m_nLives, all as 32-bit fields next to the existing auto-scroll ones. Every other index still yields nothing. HasTimeLimit should use bNoTimeLimit == 0 rather than nTimeLimit. The stage's own flag is what actually decides whether time counts down; a stage without a limit runs with nTimeLeft at 999 and bNoTimeLimit set. UnlimitedLives should compare m_nLives against kUnlimitedLives, the same sentinel CheckExtraLife uses.

The null guard on PlaySceneGlobal stays, so with no scene every status is still empty. Score and lives point into the global record, not the scene. A test should check that writing status 3 or 4 changes SaveDataCur and that status 0 reflects nTimeLeft. It should also check that HasTimeLimit follows bNoTimeLimit and that UnlimitedLives turns true only at the sentinel value.